The update work folder under the data path can be created beforehand by any account on the machine, possibly as a link that leads elsewhere. The earlier-run cleanup, the download and the later read would then act outside that folder. The updater should refuse such a folder, and the folder it uses must stay the same until the operation ends.

Today PreparePaths only calls CreateDirectoryRecursive on dataPath + "\OmbiMarkingUpgrade", sets both paths and deletes any files from an earlier run. Nothing checks whether that folder, or a folder between it and dataPath, is a link. A one-time check would not be enough either, because the folder could be swapped between the check and the later delete, write and parse. So the folder has to be held for the whole operation, not just tested. I add a CFolderPins member, m_workFolder, to COmbiUpdate. It has to be a member rather than a local because the hold must outlast PreparePaths. PreparePaths calls HoldBelow(dataPath, folder), so the parent folders are covered too, and End releases the hold.

There are edge cases. A prepare that runs again drops the old hold first. When the folder is a link (kNotPlain), the code logs it, releases the hold and returns false. Any other failure releases and returns false as well. The early "busy" return probably still comes before the release, but that needs a look. I also update the header comment to cover the link case and the hold. Tests should check that a linked folder makes PreparePaths fail, that the hold lasts until End, and that it is released on every failure path.